Today the message reader keeps working after the user switches to another mailbox identity. It can keep loading, marking or moving the message the user opened under the old identity, now with the new identity's session. It should stop showing the message and close once its identity is no longer the active one.

Two other gaps need fixing. When a body is shown with remote images, the reader should fetch those pictures and hand their local copies to the HTML sanitizer. Moving a message that the list has not loaded yet, because it lies beyond the loaded pages, should move it directly and not fail.

Right now the reader follows authControllerProvider and only emits changed. In _attach it listens to messageProvider(m_ref) with nothing to tie that listening to the identity that was active when the message was opened. When the session key changes, the message holder is probably rebuilt for the new identity. The reader would then show, or act on, a message number that means something else in another mailbox. The controller side is getting a per-identity token taken at construction and sent with each request. The reader has to match that by remembering which identity it was opened under.

So on the first _attach I record the session key read from the container, and the token from activeMailboxToken. Later attaches under a different key do nothing. A new _onSessionKey runs both from the auth listener and from a direct sessionKeyProvider listener. The auth listener matters because the session's change can arrive there before the key's own listeners hear of it. The direct listener is registered in the constructor, before the message listener exists, so the reader reacts before the holder could be rebuilt. When the key differs, the reader sets m_left, releases m_following, clears m_attached, bumps the picture ticket, drops pictures and syncs. That way there is no listener left to rebuild the holder.

Reading the key can itself announce a change and re-enter _onSessionKey, so I check m_left again after the read. identityGone is emitted through a queued invocation because the view may destroy the reader in response. Doing that inside the container's notification would be unsafe. identityLeft is exposed as a property for bindings that want to hide content before the view closes. I considered simply calling _attach again under the new key, but a reader opened under one identity should never quietly become another mailbox's reader.

For pictures, the body with remote images needs its external images fetched and made available to MailHtml.sanitize as a map from remote address to local address. That map lives in m_pictures, exposed as the pictures property with its own picturesChanged signal so the body re-renders without touching everything else. A QNetworkAccessManager does the fetching, tied to m_picturesFor, and m_pictureTicket discards answers for an older body, a new fetch, or a departed identity. The destructor calls _dropPictures. componentComplete installs MailPictures into the QML engine, probably so the local addresses resolve.

For move, a list that has no row for the message should not block it. _moveDirectly calls the service's move for the shown detail and resolves to the same {moved, message} map. The move documentation needs a note on this.

Tests should cover several things. A session key change closes the reader with identityLeft true, emits identityGone once and asynchronously, and stops further loads. Re-entrant notification during the key read does not double-fire. A late picture answer after the identity changes or the body changes is ignored. Moving a message absent from the list still moves it.